When a job runs with no chip in the socket, the status line gives no clear reason. It should say "No answer!" instead of reporting nothing, or reporting whatever an earlier step left behind. The user then sees at once that the socket is empty or the chip does not respond.

The job text table in kJobItext is a block of numbered messages separated by CRLF. It has entries for blank checking (up to 68) and for reading (76 onward), but nothing in between. There is no message a job can show when the chip never answers. The new test expects every job run on an empty socket (read, program, erase, blank check, verify) to return 0, to show exactly "No answer!", and to send only identity, end-of-operation and carry-parameters frames. So the text has to exist in this table, looked up by a number like the other messages.

I'm adding it as 72=No answer!, kept in numeric order between 68 and 76. That fits the "N=text" layout, and I don't have to renumber or reuse any existing slot. The job code still needs a look: it has to pick message 72 when identification finds nothing, and it must stop before any read or write reaches the data lines. The test pins the exact text, the Alert status kind, and the restricted frame set.